Tables whose header length does not end right after the field descriptions and their terminator still open as sound. Every row is then read shifted, and an append can be written across the last row. Such a header should count as damage. That way the complete rows can still be read and exported, but writes are refused with a clear message that gives the stated header length and the length the fields need. Zero-byte padding after the terminator, and the Visual FoxPro database link, are legitimate and should not count as damage.

The importer is moving to a journal that can take a record back whole. For that, the table needs to give out a row's stored bytes and write them back. It also needs one place that says whether writes are allowed at all, so that work that replaces the whole file, like a pack, fails the same way as any other write.

Today `structuralDamage` checks that the field widths add up to the record length and that the header count matches the rows in the file. It never checks the header length against the field list. `parseFields` finds the field descriptions and the terminator, but rows are read at `headerLength`. If that length falls before the terminator, or past it on bytes that are not padding, every row is read shifted and nothing reports it. The file stays writable, so an append can land across real data.

The fix is to record, during `parseFields`, whether the header length fits, and have `structuralDamage` report it when it doesn't. The terminator is expected at `DbfHeader::Size + DbfHeader::FieldSize * fields.size()`. Three cases are acceptable. The first is the terminator followed directly by the rows. The second is the terminator followed only by zero bytes up to `headerLength`. The third is the 263-byte FoxPro link after the terminator, for versions 0x30 to 0x32, whatever its contents. Anything else is damage: the length ending at or before the terminator's position, the terminator byte missing, or non-zero bytes in the extra space.

The message states the header length, the field count, and the byte count that the field descriptions plus terminator take up. That count is the minimum, not the only valid value, so the wording must not suggest padding is wrong. I place this check after the record-length check and before the row-count check. I need to confirm `header` is read far enough to index up to `headerLength`, and probably that the buffer is `headerLength` bytes long. I also need to declare `headerLengthFits` and `fitsHeaderLength` in the private class.

For the journal, I add `storedRecord`, which returns the raw record bytes, and `restoreRecord`, which writes them back. Memo blocks are not reused before a pack, so the memo pointers inside the bytes stay valid. `restoreRecord` must refuse writes the same way other writes do. It rejects a byte array of the wrong length with a message naming the row. It writes out any gathered changes first, so they can't later overwrite the restored row. It checks the record number before writing. `appendCopy` already has its own read-only test; I replace that with `requireWritable()` so that damaged and refused files are covered too. A public `checkWritable` exposes the same test for callers such as pack.

The tests should cover the following. A header one byte short and one byte long both count as damage. A header padded with a zero byte does not. A damaged table refuses `appendCopy` and pack, and the file bytes stay unchanged. A table refused by `refuseWrites` refuses append, `appendCopy`, stored-text appends, `restoreRecord`, and the database's pack, all with the refusal text.